Message boxes take their title from the program's file name. A name written all in lower case, such as a test binary like tst_editor, currently comes out with a capital first letter ("Tst_editor"), so the title no longer matches the name on disk. Lower-case names should appear exactly as written. Upper-case names like RECHNUNG.EXE should still read "Rechnung".

The editor tests check the exact title-and-text pairs that the error box receives. Two of them expect "Tst_editor|'1.234,50' ist kein gültiger Gleitkommawert." and "Tst_editor|'' ist kein gültiger Gleitkommawert.", so they bake in the capitalising title. The rule that builds the title from the file name is being changed so that an all-lowercase name stays lower case. The framework tests then expect "rechnung", "x", "a" and "tst_messages" to stay as they are. "RECHNUNG.EXE", "ReChNuNg.exe" and "ÄRGER.EXE" still become "Rechnung" and "Ärger". Once that is done, this test binary's title becomes "tst_editor", and both expectations have to follow.

I am only changing the expected prefix, not loosening the comparison. Keeping the exact string still proves that the unreadable value is reported in the right wording, with the running program's name as the title. The same prefix change is needed in the controls and main-window tests, where the error, help and startup boxes carry "tst_controls" or "tst_mainwindow". The framework test that checks applicationTitle directly pins down the rule itself. These editor checks only need to stay consistent with it.